Near-plane clipping writes its new corners into the model. Each crossing triangle appends cut points to the spare room of RVERTICES and PVERTICES and raises MAX_RVERTS and MAX_RTRIS. That room is bounded at twice the vertex and triangle counts. Once it is full, further crossing triangles are dropped silently or lose pieces. The model's per-frame counts also end up depending on how much was clipped. I want any number of crossing triangles to be cut correctly, with the model's counts left at its own vertex and triangle totals. This is also needed so clipping can run over a sub-range of triangles for chunked transforms.

Today clip_near_plane takes a mutable model and walks every triangle from 0 to MAX_TRIANGLES. For each one marked TO_CUT, it marks it NOT_DRAWN. If any corner is inside, it builds a polygon of ClipCorners, each holding a vertex id. A corner made on a crossing edge gets a fresh id from MAX_RVERTS++, and its cut_edge result is written into RVERTICES. Each fanned piece bumps MAX_RTRIS and records point_id indices. The room checks, MAX_RVERTS + 2 against 2 × MAX_VERTICES and MAX_RTRIS against 2 × MAX_TRIANGLES, are the real problem. Past that room a crossing triangle just vanishes, or its second piece is lost.

The cause is that pieces borrow storage from the model. I could grow the model's arrays instead, but they belong to the model, and the chunked path is meant to leave skipped chunks' per-frame entries alone. I would rather make each piece self-contained. NearPiece will carry the clip-space corners, with new ones at w = near, instead of ids. ClipCorner likewise holds a VEC4F copied from rv[id[k]] or returned by cut_edge. The model then becomes const here: no MAX_RVERTS or MAX_RTRIS changes and no RVERTICES writes. Both room checks go away. The only early exit left is inside_count == 0.

For chunking, the function takes first and last and loops over that half-open range. It no longer clears scratch.pieces itself, so the caller must clear it once per call. Likewise, cull_to_view_volume stops resizing drawn. The caller has to size drawn to MAX_TRIANGLES before running ranges, and that still needs a look at the call sites. Whatever queues pieces must now project piece.clip directly instead of reading PVERTICES by id. The header text of MODEL_TRANSFORM should say MAX_RVERTS and MAX_RTRIS are set to MAX_VERTICES and MAX_TRIANGLES.

Edge cases: a fully outside triangle still becomes NOT_DRAWN with no pieces. A quadrilateral still fans into two pieces from corner 0 with the winding kept. Two triangles sharing a crossing edge must still produce bit-identical cut points. That held before because cut_edge is called with the same a (inside) and b (outside) ordering. Now it has to be checked by value among the pieces' corners, since there are no shared ids to compare.

Tests should pin down that MAX_RVERTS and MAX_RTRIS equal the model's own counts after clipping. Every piece corner should have W ≥ near and should project, through the viewport, to a finite and reasonable screen point. Original corners should keep their texture coordinates, and cut corners should get interpolated ones. The shared diagonal cut should show up as one distinct corner value used by both triangles.